The shot detector's warning messages are fixed Chinese strings. They appear when video decoding stops early or when some video packets cannot be decoded. Because they are fixed, they cannot be translated, so users running the app in another language see Chinese. These messages should go through the application's translation system like other user-facing text.

In TShotDetector::Detect, if readError is nonzero, the returned list's Message says decoding stopped at a time and gives the cause. Otherwise, if walker.FailedPackets() is above zero, it reports how many damaged segments may hide missing cuts. Both are built with QStringLiteral, so lupdate never extracts them and no translation can apply. TShotDetector is probably not a QObject, so there is no tr(). I'll use QCoreApplication::translate with "TShotDetector" as the context, which matches how the loader, the format code and the CLI are being converted. That needs the QCoreApplication include.

The .arg() chains stay the same, so the placeholder order (%1 time, %2 error text; %1 count) must survive in translations. MediaTimeText and MediaErrorText still produce their own text, which may need the same treatment separately. The translation files need regenerating. A test should check that, with no translator installed, both messages come out exactly as before with the arguments filled in.